The headless runner keeps its own hand-written list of registers for --set and for the JSON dump. That list duplicates what the debugger pane uses, so the two can drift apart. The dump also gives no single value that tells whether two runs ended in the same machine state. Ticks mode works out its refresh and one-second cadence by its own arithmetic rather than from the run loop's timing. In step mode the disk link's waiting is never bounded per step. The runner should behave like the front panel does and let runs be compared directly.

Right now parseSet keeps two static tables of member pointers, one for 16-bit registers (PC, SS, US, IX, IY, IZ, KY) and one for 8-bit ones (SX through inService). It also has separate special cases for clockShift and powerOff, and a fallback for R0..R31. The dump block writes each field out by hand, in the same order. The debugger pane has its own copies too: wordRegister and byteRegister switches, plus a kRegisterFields array. A shared register description now exists, with findRegister, kRegisters, and RegisterDef carrying a name, width, mask, get and set. I want both --set and the dump to go through it, so a register added or renamed in one place shows up everywhere.

For --set, one findRegister lookup replaces both loops and both special cases. The range checks stay, keyed on r->name: clockShift must be below 0x10 and powerOff must be 0 or 1, with the same messages. The setter takes the full value as uint32_t. So the truncation that u16 and u8 used to do now depends on each RegisterDef's set, and I need to confirm that it masks or narrows to the register's width. For powerOff, set with 0 or 1 should match the old v == 1. For clockShift it should match the old int store. The R-register path still uses u8 and is untouched.

The dump becomes a loop over kRegisters. The one awkward spot is "R", which is not in the table but sat just before powerOff in the old output. powerOff is probably the only one-bit entry and probably the last one. So when I reach the width-1 entry I emit R first and then the register as a bool. This keeps the key order and the true/false printing, but only if the table order really matches the old hand-written order. I have to check that, because scripts may rely on the order. Every other entry goes out as get(c). I also add a stateDigest field computed from the machine and the run loop's scheduler, so two runs can be compared with a single value.

In ticks mode, refresh and second ticks now fire when advanceCadence on loop.scheduler says they are due. The old code tested (t + 1) modulo the interval ratios. Asking the scheduler keeps the runner in step with whatever pacing the front panel uses, and it means the digest sees scheduler state that actually moved. I should check that the scheduler starts aligned, so the first refresh still comes at the same tick count as before.

In steps mode, the debugger's single step ran step(m) with no tick framing. Debugger steps fall between run ticks, so each one should bound the disk link's waiting on its own. I call m.port.fddSocket->startTick() before every step. This assumes fddSocket is always set in the runner, which still needs a look.

Tests should cover these points. Setting each named register round-trips through the dump, including wrap-around of oversized hex values at the register's width. clockShift 0x10 and powerOff 2 still fail with their messages, and an unknown name still fails. The dump's key order is unchanged, with R directly before a boolean powerOff. stateDigest is present and identical for two identical runs. The refresh and second counts in ticks mode match the old cadence.